The test suites hardcode "/tmp" for their scratch directories, and each file defines its own copy of the binary-directory lookup. Tests should honour the system's configured temp location, so they work where /tmp is unavailable or redirected. They should share one binary-directory resolution instead of duplicating it.

In the crash-report test, SetUp builds a fixed char array "/tmp/kestro-crash-XXXXXX" and passes it to mkdtemp. A local BinaryDir reads the KESTRO_BINARY_DIR environment variable and falls back to the compiled-in KESTRO_BINARY_DIR macro. The same fallback is repeated in another test file, and most of the other test files also hardcode /tmp. Because of that, a TMPDIR override is ignored, and any change to the lookup has to be made in every copy.

I'll build the pattern from std::filesystem::temp_directory_path() joined with the same template. mkdtemp rewrites the buffer in place, so the pattern has to be a mutable std::string passed through data(), not a temporary. The returned path still lands in m_Root. For BinaryDir I'll pull in the shared KestroTest::BinaryDir with a using-declaration, so the Child() call sites stay unchanged. That needs the header that declares it, probably testing/peer_process.h, and the header's lookup should keep the env-then-macro order. A test run with TMPDIR pointed at a scratch directory should show the crash fixture's directory created there and removed in TearDown.